With cursors on, the cursor readouts (the time and voltage values at each cursor and the differences between them) only appear in the status strip's section. In a narrow window that section can fall past the window's right edge, so the readouts can't be seen at all. The readouts should also be drawn on the plot itself: over the top left of the trace area, one readout per line, in the cursors' colour. Signs such as delta, micro and the dash must come out legibly, not as garbled bytes.

Today `MainWindow::DrawCursorsAndReadouts` builds `cursorReadouts_` as a UTF-8 string with one readout per line, and that string only reaches the status strip. The cause is layout. The strip's section has a fixed place, and a narrow window clips it. So I want a second place to show the same text, one that moves with the trace area. I will declare `DrawCursorReadouts(canvas, area, readouts)` next to `DrawCursors` and call it right after the readouts are computed. That way both views always agree.

The canvas writes single-byte text, so the UTF-8 signs the readouts use have to be converted first. Micro and the em dash have Windows-1252 codes: 0xB5 and 0x97. Delta has none, so I write it as "d". The replacement search goes on from the point of the last replacement. Each replacement is shorter than what it replaces and cannot form a new match, so the loop ends and leaves no stray bytes behind.

I split the text on '\n' and draw each line with `TextOut`. Each line is 16 pixels below the one before. Lines start at `area.left + 70` across and at a fixed top of 30, which clears the volt labels and the time labels. The loop runs while `start < size`. So an empty string draws nothing, and a trailing newline adds no empty line, but two newlines in a row still leave a blank line.

I set the font colour to the cursor orange. I still need to check that later text drawing sets its own colour and does not inherit this one. A test should pin down three things: each sign converts correctly, the text splits into the right lines at the right y steps, and empty or newline-terminated input behaves as described.